If the player quits right after winning, before the win celebration reaches its first mark, the game is never offered to the best-results table, so the win is lost. A quit at any moment after a win should still rank the result.

Right now `WinCelebration` offers the result only in `fire(0)`, at the first mark. It calls `gScores().addResult(...)` and stores whether the result qualified. If the game quits before that mark, nothing ranks the result. The quit path then only saves the settings and a pending name entry, so the win disappears. I want one entry point, `rankNow()`, guarded by a `ranked_` flag. `start()` resets `ranked_` and `qualified_`. Stage 0 calls `rankNow()` and keeps using `qualified_` to choose between many fireworks and a few. Because of the guard, a ranking done at quit is never added a second time.

The alternative is to call `addResult` straight from the quit code. That would duplicate the score key and arguments, and it would not stop the first mark from adding again if it ran later.

Elsewhere, `saveOnQuit` must start the celebration when the round is won but the state is still playing. It must then call `rankNow` in the won state before `saveIfPending`. Whether `saveIfPending` actually writes a freshly ranked, unnamed entry still needs a look.

Tests should pin down three things. A quit at timer 0 adds exactly one entry. A quit after stage 0 adds nothing more. A restarted celebration ranks again.